The dlgCSVLoad test asserts exact item counts for the sample list (two) and the log list (three). Those counts pin down display details rather than the behaviour that matters: the guesses shown and the settings handed to the load. The test should check only that behaviour, so it stops breaking when presentation changes.

The test ShowsTheGuessesAndHandsTheSettingsToTheLoad already checks what the user relies on. It checks the guessed separator "Tab", the decimal point ",", and the settings the load receives: separator, decimal point, locale decimal and skipFirst. It checks that Frame2 becomes visible and cmdClose enabled, and that the dialog reports loaded() after Close. It also counts the rows in lstSample (2) and lstLog (3). Those numbers depend on how many preview lines the dialog shows and how it words or splits its log. They are presentation, not the hand-off, and they make the test brittle without protecting anything the other checks miss.

I drop only those two count assertions and keep the rest. The same trimming of over-specific checks is probably going on in the sibling dialog tests. A few of them drop exact preview text, button lists and full SQL strings in favour of narrower checks. What must stay pinned here is the settings string "\t.,", skipFirst, and the visible, enabled close path leading to loaded().